The main-window tests are harder to read than they should be. Each fault scenario needs several lines of setup before a `SimLoader` can be built. Some statements and the expected-properties list run past the project's line width. One comment about the short reply window is wordier than the point it makes. The table also carries a row that mostly repeats what another row already proves about the window's error path. I want these tests trimmed to the same compact style the engine and CLI tests are moving to, so that each data row reads as a single statement of the scenario. Coverage of the window's own behaviour must not be lost.

Right now `downloads_data` declares two `SimLoader::Faults` locals, `wrong` and `silent`, and fills in their fields one per line before the rows that use them. `stopRestartAndClose` does the same: it builds a `faults` object, sets `throttleBaud` to 115200, and only then constructs the loader. The construction test's list of expected widget properties and its `property()` lookup run over the column limit. The comment above `setTiming({200, 250, 200})` spends two lines explaining that a short reply window lets a surviving engine re-send a handshake.

My plan is to build each `Faults` in place with a designated initializer. The silent row gets `{.silent = true}`. `stopRestartAndClose` gets `SimLoader::Faults{.throttleBaud = 115200}`, with the "about 0.8 s" note kept beside it. In the row call, a bare braced list is enough because the lambda's parameter type decides what it builds. For the loader's constructor I spell out the type, so the call reads unambiguously even if the constructor is explicit or overloaded. This only compiles if `Faults` is still an aggregate and the project builds as C++20, so I need to check both. It would also break if anyone later gives the struct a constructor. Each use sets a single field, so declaration order does not come into it. The engine and CLI tests take the same approach, which keeps the suite consistent.

I am dropping the "wrong reply to block 2" row. Its only effect at window level was to show "下载错误". The "result 3 is not" row already sends an error result through the window and expects "下载错误" followed by the idle state. So the window's handling of that message stays pinned. The engine's own reaction to a wrong reply at a given block belongs in the engine tests. I should confirm a case like it still exists there rather than assume it.

The remaining edits are formatting and wording only. The expected-properties strings get re-wrapped with no change to their contents. The `property()` lookup splits after the `=`. The timing comment shrinks to one line saying that a surviving engine would re-send a handshake within the quiet period. The timing values themselves stay as they are.

Nothing here should change what is tested, apart from the one dropped row. The silent-device row must still expect "下载超时" with no progress. The "result 1 is ignored" and "result 3 is not" rows keep their exact outcome strings. `stopRestartAndClose` must still see a slow 8 KiB transfer, so the throttled baud has to actually reach the loader. A clean build plus an unchanged pass of the remaining rows is what I want to confirm.